When brevant-convert runs in single-document mode and the output file cannot be written, the closing summary says "3 inputs, no document written, 1 with nothing to convert". It leaves out the two inputs that were lost along with the document. The summary should count those inputs as failed, so the totals add up and the user can see that their data was not converted.

In single mode all the convertible inputs go into one document. When writing output.xml fails with a Path/File access error, the tool reports the error and then prints a summary of only "3 inputs, no document written, 1 with nothing to convert". The two real inputs, sub/b.vcf and the other one, appear in no bucket, so the numbers don't add up to 3. The likely cause is that the failed count only goes up for per-input conversion errors and never for a document write that fails. The fix is to charge the failed write to the inputs that were bound for that document. The empty input must stay in "nothing to convert" and must not be counted twice.

The summary code probably needs to be looked at, because it is separate from the place where the write happens, so the write path has to feed the failed tally. The test should pin the exact summary text, ending with "1 with nothing to convert, 2 failed", and it gets a comment saying why there are two. The following run, which writes successfully, keeps exit status 0.